Nothing in the photon map tests says what happens to a photon that lies exactly at the search radius. A mix-up between "less than" and "at most" in the distance check would go unnoticed, and it would shift counts and radii at the boundary. I want a test stating that such photons count as inside the radius, for the range test and for both radius searches, while photons just beyond it do not.

The existing tests for testrange, findna and findn cover counting down, a zero radius and agreement with a reference. None of them places photons exactly on the sphere. A boundary test is only meaningful if the distance really is exactly the radius in float arithmetic. So I pick points whose squared distances and square roots are exact: the 3-4-5 triangle in two planes, plus points at 5 along the axes, all from the origin. That makes five photons on the radius. One point at (1,1,1) sits clearly inside, giving six within radius 5. Near misses must be excluded: a z offset of 0.01 on the 3-4-5 point, 5.001 on the x axis and 5.5 on z. A few far points fill the tree. I still need to confirm whether the comparison works on squared distances or on roots, but these values are exact either way.

The test pins several things. testrange at radius 5 leaves found at 0 when six are asked for and at 1 when seven are. findna sees all six at that radius and keeps the radius at 5. findn starting at 5 takes no step when six are wanted, but with seven it grows the radius by its step to 6. These expectations fix the inclusive boundary in all three entry points the test calls, not only the one used in the range test.